The panorama render batch tests only check that a batch finishes and that its files have the right sizes. Nothing checks that the beauty image, the depth image and the cryptomatte put each object in the same columns. A batch whose passes were shifted or mirrored against each other would still pass. A marker moved to a NaN or infinite location also needs a clear refusal: "The marker 'Lost' is not at a finite location. Move it back into the level, then try again." The queue must be left as it was. Both matter because the three pictures are meant to be used together.

Today the test file covers the refusals, one whole batch through the saved preset, a cancelled batch through the code-built graph, which packages a batch releases, and the preset the console command saves. The full-batch test confirms that the PNG, depth and cryptomatte files exist and that the equirect is 2048 by 1024. It never reads their contents. A pass that comes out rotated half a turn, or flipped left to right, against the others would go unnoticed.

I want a geometric check, not a stored reference image. The sample level has a "Red Block" whose front face lies at x = 350 with y from -50 to 50. With the marker at (0, 0, 100), +X sits a quarter of the way across the panorama. The block's half-width in columns of a 4096-wide picture is atan(50/350) / 2π × 4096. I work on the row 8 degrees below the horizon, which meets the block's face and the floor around it. That gives an expected first and last column for every picture, held to 4 columns of the rule and to 3 between pictures. A helper returns the first and last column in a row that pass a predicate, or (-1, -1) when none does.

For the beauty pass I give the block a strong red material and save the level, since the render probably works from the saved level. A pixel counts as red when R is above 80 and more than twice G and twice B. The PNG may be narrower than 4096, so I scale the row down and widen the column range back out. For depth I convert to G8 and take the floor's grey at the middle column. The test treats a column as the block when it is non-zero and below 0.7 of that floor value, so it takes nearer to be darker. I search only between Wide/8 and Wide - Wide/8, because the ball along -Y sits at the picture's two edges.

For the cryptomatte I read the EXR with tinyexr and reinterpret the R channel's floats as 32-bit ids. Copying the bytes avoids any float conversion. The block's id comes from manifest.json, whose keys are hex ids and whose values are names. I parse it with the engine JSON reader and refuse to go on if the id is zero. The header comment at the top of the file needs updating to describe the new test.

For the non-finite refusal I loop over quiet NaN and infinity placed in Y. I allocate a plug-in job beforehand and expect the queue to still hold exactly one job afterwards. That means the location check has to run before the start path clears the plug-in's earlier jobs. The later check, which says those jobs are still cleared when no marker is given, is a separate case. After each pass I delete the jobs and destroy the lost marker.

The render start path still needs a look, to make sure it checks every marker's location up front and reports this exact sentence. The minimap capture refuses with the same wording, so sharing that check is probably right. The test should pin down the message, the untouched queue, and the matching column ranges across all three pictures.